The sprite-number range check is written out separately in several places. This file has its own private helper, and other places compare against kSpriteCount inline. The screen-grab and sprite-save commands should use the same shared check as the rest of the renderer, so the valid range is defined in one place.

This file defines a local IsSprite in an anonymous namespace that accepts n from 0 up to but not including kSpriteCount. GRABSCREENTOSPRITE and WRITESPRITEFILE use it before calling into the renderer. Other code repeats the same comparison inline, for example the renderer's GrabScreenToSprite, SaveSprite, billboard drawing, render-target creation and polygon vertex setup. A shared IsSpriteNumber is now being used across those places, and it is probably declared in the renderer header this file already includes. I'll drop the local helper and call IsSpriteNumber directly, which leaves the file with nothing in an anonymous namespace.

Behaviour should stay the same only if IsSpriteNumber uses the same half-open range. That needs a look at its definition. The null-renderer guard stays ahead of the range test in both commands.

A test should cover the boundaries:
- -1 and kSpriteCount are rejected. GRABSCREENTOSPRITE returns 0 and WRITESPRITEFILE returns a cleared flag.
- 0 and kSpriteCount minus 1 reach the renderer.